The rescaled (extended-range) pixel loop recomputes |Z̃| with a square root on every step, even where the reference point is a plain double. The SIMD lane path already has the reference in a ready-made form with its magnitude. The rescaled path should reuse that and skip the per-step root, because deep zooms spend most of their time in this loop.

Right now rescaledStep looks up run.orbit at s.m, bails to kSwitchCount when the point has a nonzero exponent or is the last one, loads zr, zi and zErr through NumberTraits<double>::load, and then computes zAbs with NumberTraits<double>::magnitude. That root runs once per rescaled step whose reference point has exponent 0 and is not the last one. DeepReference::lanePoints already stores zr, zi, zErr and zAbs per iteration for the double lanes. So I plan to pass a LanePoint pointer into rescaledStep and read all four values from it. I still check the exponent on run.orbit, because a lane point only holds a meaningful value when the exponent is 0. I prefer this to caching zAbs inside OrbitPoint, which would enlarge every orbit entry whatever path reads it.

Lane points are only kept today when lanes are chosen and the view is not extended. So they now also have to exist for extended views. I also need to update deepMemoryEstimate so it counts sizeof(LanePoint) when choices.lanes or extended. rescaledCount, its caller in pixelCount, and the test harness's RescaledSteps all need the new argument. Tests should pin down that counts and iteration totals in the rescaled loop stay unchanged, including steps that switch to the extended-range perturbStep.